Rebuilding an index that is already open needs a way to write a fresh set of pages from block 1 without also writing the header. The caller then sets the header itself and needs the new root and the number of blocks in use. Freshly created files must also stay byte-for-byte identical to what the other runtimes write, even though block 0 now has room for this runtime's own fields.

Today ntxWriteFresh does everything in one pass. It builds a FreshWriter, sets counter to 1 and freePage to 0, takes the root from writer.run(), and writes the encoded header at offset 0. A rebuild of an open index has to write the pages first and set its header later, under its own update protocol. It needs the root and also how far the file now extends, and nothing exposes that. FreshWriter already tracks nextBlock_, so I'll expose it through a blocks() accessor. I'll split the page-writing into ntxWritePages, which returns both values, and have ntxWriteFresh call it rather than keep a second path.

NtxHeader now carries counted, keyCount, busy and busyRecno, and encode() writes them into bytes 1000..1015. A header handed to ntxWriteFresh might have them set, so a fresh file must clear all three flags before encoding, leaving that tail zero like other runtimes' files. A test should check that the tail of a fresh file's block 0 is zero, and that blocks counts the header.